Sound effects in the object-collection and held-sword code still go through function pointers in the world-call table. That table should not carry sound playback. These calls should go straight to the sound layer, so tests can record sounds the same way everywhere.

Right now Objects_Collect plays kCollectSound through World_Calls().sound_play_se. HeldObject_TakeFinish does the same with kSwordTakenSound at the drop's position. Both ids pass kVolume, but only kSwordTakenSound passes a position; kCollectSound passes 0. The sound layer already has a direct entry point for this, and other world code is moving to it: dropped swords, placed and env sounds, and field music. Leaving these two sites on the indirect pointer would keep sound in WorldCalls just for them. So I'm including hal/spu2/sound.h and calling Sound_PlaySe with the same arguments. That keeps the order relative to Objects_Delete and Drops_Throw unchanged.

The file probably still needs World_Calls for non-sound hooks such as hud prompts, so the world_calls include stays. The object manager tests have to stop setting sound_play_se. They should use a SoundRecorder whose on_call asserts "play_se", checks a volume of 0x3fff, and records the id, plus the position when it is nonzero. The spawn fixture also needs a recorder, in place of its no-op stub.